Spread statistics from one trading day carry into the next when the live feed runs across midnight. Today only a history request clears them, so the next morning's early, day and morning minimums and maximums still hold yesterday's extremes. A bar-data date notice that announces a new session date should start the statistics afresh, and a repeat of the same date should leave them alone.

At present `ClearSpreadState` resets the spread statistics, including `spread`, and its header comment ties that reset to history requests. When the bar-data date notice arrives, the date is probably recorded, but I still need to check what `HandleBarDataEvent` does with `QORR_BD_DATENOTICE` today. Nothing compares the incoming date with the session date already in force, so the statistics survive the day boundary. My fix is to give the live-trade code a `StartSessionDay` entry point. It compares the notice's day, month and year with `sessionDay`, `sessionMonth` and `sessionYear`, clears only when one of them differs, and then records the date through `SetSessionDate`. I don't clear on every notice, because notices may repeat within one day, and an unconditional clear would throw away the morning's figures. The date-notice path in the bar-data handler then needs to call this function.

The test extends the existing spread-statistics script. A notice for the same day must keep `spreadFlag` at 1 and keep the day minimum. A notice for the next day must zero `spreadFlag`, the maxima and minima, and `lastAdvance`. After that, the 9:31 main update must set the flag again. Then an advance/decline pair at 9:33 must seed the early and day statistics from the new difference alone.